The row painting routines each keep their own cached answer to whether the CPU supports AVX2. Every one of `paint_row`, `paint_index_row` and `replace_index_row` repeats the same static-initialised check. This duplication is easy to get out of step when another AVX2 path is added. The CPU should be probed once, and every dispatcher should read that single cached answer. The chosen paths and results should stay exactly as they are now.

Today `cpu_has_avx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on every call. To avoid paying that per row, each dispatcher stores the result in its own function-local `static const bool has_avx2`. That means three copies of the same caching line and up to three probes. Any new AVX2 path has to remember to copy the pattern. I want the caching to live inside the query itself. The function should hold a function-local static initialised by a lambda that does the probe. Then the dispatchers just call `has_avx2()` in the `#ifdef REELJOIN_PAINT_AVX2` blocks. I compare the builtin's result with `!= 0` so the static is a real bool. A function-local static gives thread-safe one-time initialisation, as the per-function statics did. A namespace-scope global would instead raise questions about initialisation order if painting ran during static init.

The behaviour must not change. `paint_row` still takes `paint_avx2` or falls back to `paint_each`. `replace_index_row` still picks between `replace_avx2` and `replace_each`. The early return at the top of `paint_index_row` stays ahead of the dispatch. Non-AVX2 builds are untouched, since everything sits behind the macro. A test should check that each row function gives the same output as its `_each` fallback for lengths around the vector width, including short tails. It should also check that repeated calls agree.